Each test file in the plug-in suite starts with its own block of using-declarations that pull harness names in one at a time. Several files also define their own copies of shared helpers and constants: the rendered-list alias, status and mode values, and handle-size queries. Every call to GetIOControlNames spells out the zero, IviClass() and nullptr arguments and passes bare mode numbers. This boilerplate has drifted between files and hides what each test checks. The tests should share one vocabulary from the harness, so each file holds only its own cases and reads as a description of behaviour.

In this filter test file the anonymous namespace opens with using-declarations for DevicesFile, IviClass, LoadPlugin, Plugin, Properties and TakeList, plus a local Rendered alias. The body calls hxtest::BindAndSettle with its qualifier. The mode loop calls plugin.GetIOControlNames(0, IviClass(), nullptr, ...) and compares the result against a literal 0. The kAll and kNone vectors are defined after the TEST_P that uses them, and the baseline check inside the test repeats kAll's six names as a literal. The other test files have the same pattern, and some of them keep private copies of kOk, kModeFull, kModeCached and RequestedSizes.

My plan is to put the tests inside namespace hxtest, with the anonymous namespace nested in it. Then every harness name resolves without a using-list, and I don't need to keep per-file lists in sync. Adding more using-declarations would leave the drift in place. The shared pieces (Rendered, kOk, the mode constants, a Request wrapper around GetIOControlNames) probably belong in plugin_harness.h, and I still need to check that they exist there with matching meanings. Since kOk equals 0 and the modes passed here stay 0 and 2, the test's behaviour does not change.

Inside the file, I move kAll and kNone above the fixture, add a short comment, and use kAll in the baseline expectation instead of the duplicated literal. The INSTANTIATE_TEST_SUITE_P still refers to both. One edge case is name collisions: a local Ask could shadow or clash with harness names once everything is in hxtest, which is why the allocation-failure file renames its helper. The PrintTo for FilterCase stays in the anonymous namespace next to the type, so gtest can still find it by argument-dependent lookup. The tests themselves stay as they are. The check is that every golden case passes unchanged and hxhost_handles_outstanding() still returns 0.